When a traced command writes outputs that pair with inputs, only the first of its common inputs gets recorded as a dependency of each output. An in-place objcopy can add several files, such as section contents and a debug link. All of them need to appear as dependencies of every paired output, or the dependency graph ends up incomplete.

In ziv_insert_paired_depend, the loop goes over info->paired and skips nodes whose out_id is below 1. It relates each output to its own in_id when that is positive. After that it relates the output to info->common_inputs, but only the head of that list is checked, and only if its id is positive. For a patch with a single patch file that was enough. Now the parsers for binutils and other tool families are coming in, and objcopy in place can add several files as common inputs, so every entry after the first is silently dropped. The fix is to walk common_inputs through its next links for each paired node. Entries with id not above zero are skipped, the same as in_id.

The choice between ziv_insert_source_source and ziv_insert_single_input_depend now shows up in two places. I'll move it into a small lambda that captures the sources flag, so both call sites stay the same and the per-node branch is not repeated. Nothing else in the function needs to change. The ziv_db_group is still opened when count > 1. A test should trace an in-place objcopy that adds two sections plus a debug link. It should check that each output carries every common input, that the per-node input is still linked, and that a common entry with id 0 is skipped without stopping the rest of the list.